The Wayland desktop tests start the resident program under weston twice to cover what is really one path. One test runs `plim capture` with a launcher's activation token, checks that the drawer appears, and quits. A second test starts everything again, captures without a token, types a line, and saves it with Return. The desktop suites are slow and repeat each other, so I want that path covered once. A single run should show the drawer from a launcher-style capture, accept a typed line when a keyboard is available, and still check quitting and the no-tray message.

Today `CaptureCommandShowsTheDrawerAndQuitEndsTheProgram` calls `startResident()` and checks that the drawer is hidden. It then runs `plim capture` with `launcher-token` and uses a plain EXPECT_TRUE to check that the drawer is shown. After that it quits and checks stderr for the "runs without a tray icon" hint. `ALineTypedIntoTheDrawerIsSaved` repeats the startup and the capture, this time with no token. It types "typed on wayland" through xdotool and presses Return, then waits for "- [ ] typed on wayland" in the notes file and for the drawer to hide. If `x` is false it skips entirely, with the message that there is no keyboard without Xvfb and xdotool. The second test's setup duplicates the first's, and each resident start under weston costs a full round of waiting.

I'll fold the typing into the first test and guard it with `if (x)` instead of a skip. Without Xvfb the test still checks capture, quit and the stderr hint, and it loses nothing it had before. With Xvfb it also checks the save. The typed capture now carries the activation token, which is closer to how a launcher calls it anyway. The drawer check has to become ASSERT_TRUE, because typing into a drawer that never appeared would only produce confusing failures further down. The explanation of the launcher token and the keyboard condition moves into a comment above the test.

One edge case is ordering. The typed line is saved and the drawer hides before `plim quit` is sent. The existing quit and finish checks then run against a resident that has already handled a save, which is a fair thing to check too. The notes-file expectation keeps streaming the file contents so a failure shows what was written.

This fits the wider pruning in the desktop suites. On X11 the capture-and-draft-outlives-SIGTERM scenario can fold into the drawer test's draft case, and the parameterised focus test can drop its Openbox variant. Keys and painting can be left to the widgets' own tests. For this file, the merged test should pin down three things: a launcher capture with a token shows the drawer, a typed line plus Return lands as an open item and hides the drawer when a keyboard exists, and quit still ends the program with the tray hint on stderr.